Exporting a puzzle from the studio writes NAME.ipuz, which is the same file that saving the puzzle uses. An export therefore overwrites the editable save with the finished export. Export files need names that can never collide with the save, so that exporting never clobbers saved work.

Today ExportPuzzle builds each file name as request.name plus a bare extension from a local vector: ".html", ".ipuz" and ".svg". The ipuz export therefore lands on NAME.ipuz, the same path that the save writes, and the other two files sit beside it with nothing to mark them as exports. I'll give each kind its own ending instead. The html page and the blank svg grid are for print, so they get "-stampa". The ipuz holds the solved puzzle, so it gets "-resenje". Renaming only the ipuz would also avoid the clash, but the print files would still look like primary documents. A fixed table at namespace scope keeps the endings and their kinds together, and I'll update the header comment to match.

The test should pin down the exact "written" reply, which keeps the order html, ipuz, svg. It should check that x-stampa.svg exists on disk and that x.ipuz does not appear after an export. The refusal with 400 when the grid is not full stays as it is.